When the program cannot create its lock file in a write-protected folder, the startup refusal message can give the wrong reason: it names the read-only fallback's failure instead of the original one. Users should see the real cause, such as missing write permission.

In FolderLock::take the lock file is first opened read-write with O_CREAT. If that fails with EACCES or EROFS, a read-only open is tried, because an existing lock file from an earlier run can still be locked. Only after that does the code copy errno into why for diskProblem and strerror. When the fallback also fails, for example because no lock file exists yet, errno then holds the fallback's error. The message describes that instead of the permission or read-only problem that actually stopped us. My fix is to save errno into why right after the first open and report that value. I do not pass the fallback's errno on. The flock failure branch reuses the same variable by assigning errno again, so the EWOULDBLOCK check keeps working.

A test should pin down the case of a write-protected folder with no earlier lock file, checking that the refusal names the permission or read-only problem. That path should probably be looked at in the existing write-protected folder tests. In the test that sets up the folder permissions, I also tidy the indentation of the wrapped QFile::setPermissions flag argument so it lines up correctly. That is cosmetic only.